Demohost-live is gaining a problems panel, drawn under the status line, that lists script errors and shader problems. A Lua error in update repeats every frame, so the panel's per-frame cost matters. The benchmark file covers only the profiling overlay's text. It should also measure a frame of a repeating error with a three-level traceback: the reporting, the bookkeeping and the drawing. It should show both time and any heap growth.

The benchmark file now times MakeText and DrawTextMesh for a 40-node call tree. Afterwards it calls glFinish and records how much mallinfo2().uordblks grew as a heap_bytes_added counter. Demohost-live's main loop is about to call TickProblems after each frame and pick an error echo mode. The live output will draw an ErrorPanel under its status line. A script that fails in update reports the same error every frame, so reporting, ticking and drawing all sit on the frame path. I want a benchmark that shows whether that path stays cheap and stops allocating once warm.

I'll add ErrorPanelFrame next to the overlay benchmarks and reuse their pattern. It sets ErrorEcho::kOnceThenCount, which is probably what the live host uses when repeated errors are counted, so the loop is not flooded with prints. Each iteration calls ReportScriptProblem with a fixed message and a three-line traceback, then TickProblems, then draws the panel at 640 x 480 with its top at 43. The heap baseline is taken after the first iteration, so first-time allocations for the entry and the mesh are not counted. Any later growth means repeats still allocate. The file's header comment must now also describe the panel, and the file needs live/error_panel.h and problems.h. Whether repeated reports keep one entry instead of growing a list still needs a look. The counter will expose it if they don't.